The default initializer for the four-entry mComponents array in OutputFormat sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere. Readability and the formatter's checks both depend on it.

Right now mComponents is declared with its braced default, {-1, k, 0.0f, 1.0f} for k from 0 to 3, all on one line. That line is longer than the surrounding code, and probably longer than what the formatter accepts. The values themselves are fine. Each entry means "channel k of this output, unchanged", which is exactly what isIdentityComponent checks. So I am not touching the values, their order, or the array size. I am only moving the initializer onto its own indented continuation line after the opening brace.

I considered one entry per line, or building the defaults in a constructor. Putting all four entries together on a single continuation line is closer to what a column-limited formatter would produce, and it keeps the in-class default member initializer. Behaviour stays the same, so no test needs to change. The only check worth doing is that the formatter leaves the result alone.